Three benchmark programs each define their own copy of the console reporter that records times for the closing ratio line, and the copies have drifted apart. This one keeps a mean rather than the best time. All three should share one definition that behaves the same everywhere.

Here the reporter lives in the anonymous namespace. For every run that has no error and at least one iteration, it stores GetAdjustedRealTime under the function name. It does not check run_type, so if aggregate rows were ever produced, they would overwrite the per-iteration figure. The frame-decoding benchmark's copy is more careful. It skips non-RT_Iteration runs, keeps the minimum time over repetitions, tracks the best "fps" counter, and picks colour output when stdout is a tty. That is the version worth keeping, because on a shared machine the minimum is the least disturbed figure.

I'll move that version into a shared header, include it from all three benchmark files, and delete the local classes. For this file, with MinTime(1.0) and no repetitions, the minimum probably equals the single value it stored before. The extra rates map just goes unused here. The class now sits at global scope instead of in the anonymous namespace, so I need to check that main still finds it and still reads times the same way. A test should feed the reporter iteration and aggregate runs and check that only the smallest iteration time and the largest fps are kept.